The per-piece work that converts a streaming pitch input into volts and exponential powers is written inline inside SampleOsc2::processOscillator. It should become a reusable playback helper, so that other oscillators can share one tested conversion instead of copying the loop.

Today, when PITCH_STREAMS is set, processOscillator fills volts for indices begin up to upTo, offset by begin, as pitch[i] times VOLTS_PER_UNIT. It then calls playback::fastExp2Run over upTo - begin entries to get powers. That loop mixes absolute and piece-relative indexing, which makes it easy to get wrong when copied. I will move it into the playback header next to fastExp2Run as an inline function. It takes a pointer already offset to the start of the piece, a count, the volts-per-unit factor, and the two output arrays, so all indexing inside is zero-based. Only the first n entries of volts and powers are written, and n is never more than PIECE at the call site.

The caller passes pitch + begin and upTo - begin, so behaviour stays exactly the same. Keeping the factor as a parameter, rather than a baked-in constant, lets other oscillators with different scaling use it too. A test should check that for a short run, including a tail shorter than fastExp2Run's unrolled width, volts equals pitch times the factor and powers equals fastExp2 of each volt.